Opening a preview is slow because the image is first written to its temporary PNG file and then read back from disk to display it. The preview should appear sooner, without waiting on that round trip, and must still show exactly what the file holds, transparency included.

Today previewWindow takes only the file path and builds its QPixmap from imageFile, decoding the PNG that showPreview has just written. That means the window cannot be built until the write is done, and the pixels get decoded again even though they are already in memory. I'll have the constructor also take the QImage and make the pixmap with QPixmap::fromImage. The path is still needed, because the timer's closeWindow uses it to remove the file. I'll rename the local QLabel to label so it no longer clashes with the new image parameter.

The risk is that the window shows something other than the file. For images with alpha, the caller should probably pass the ARGB32 form it writes, so both sides start from the same pixels. With the window no longer depending on the file, the caller can write it on another thread while the window is built. A test should compare each label's pixmap with the written file, using a transparent image, and check the size against the desktop.